The main frame cannot show a tasks page or a templates page. When a page slot asks for either one, the page factory does not create it. Users need both pages reachable from the main window, like the progress and pseudo pages are.

CreatePage builds a ZulPage from a MainFramePageSlot by switching on the slot's id. It already handles the progress page, borehole log charts, pseudo sections, receiver settings and others. There are no cases for the tasks and templates page ids, so those slots probably fall through to whatever the default path does and never produce a page. The fix is to include the tasks_page and templates_page headers and add cases for kTasksPageWindowId and kTemplatesPageWindowId that construct TasksPage and TemplatesPage with the category window as parent.

Like ProgressPage, these pages take only the parent and do not use slot.flag. That matches the simple constructor form rather than the chart-page form that passes a flag.

I still need to check a few things. The page classes and their headers must exist. The two ids must be defined wherever the other page ids live. Those ids must not collide with existing ones, or the switch will not compile. A test should confirm that CreatePage returns a non-null page of the right type for each of the two ids.